Every name a directory scan finds, and every tag key and value read from a file, is kept in its own separately allocated string. A directory with many .mpc files therefore costs one heap allocation per entry. Album names also tend to share long prefixes, and sorting them compares those prefixes byte by byte. The scan's names and tag texts should be held in storage that belongs to the scan and is cheap to allocate. Sorting and all output must stay exactly as they are.

Today FoundEntry owns a std::string for its name, and search_directory fills that string from d_name on posix and from _finddata_t on win32. make_full_path takes a const std::string&, and the tag set stores TagItem values as owned strings. I plan to have search_directory take a TextArena& and copy each name into it. FoundEntry::name then becomes a std::string_view that points at NUL-terminated text inside the arena. make_full_path should accept a std::string_view. The posix version builds the path by appending, so it needs no terminator. The win32 version has to build a temporary std::string, because GetFullPathNameA wants a C string.

I prefer one shared arena over each platform keeping its own storage. The tag code also needs to hold texts for the length of a scan, and one lifetime is easier to reason about than several. The arena has to outlive both the found vector and anything that keeps views into it, so every caller of search_directory probably needs a look. In name_before, I can skip the identical prefix eight bytes at a time with memcpy, which avoids alignment trouble. The case-folding loop then starts where the first differing block begins, so the ordering stays the same. Tests should check that the sort order is unchanged for names that share a prefix and differ only in case. They should also cover a name shorter than eight bytes and names that differ past a multiple of eight. For full paths, they should check the limit that counts the trailing NUL and the case where the cwd already ends in '/'.